MPRIS clients such as desktop media widgets or playerctl cannot see or change the player's repeat mode today. The player exposes no loop setting, so a user can't loop one track or the whole disc from their desktop controls. Clients should be able to read and set None, Track or Playlist looping. When playback loops, it should continue without a gap.

Right now the Mpris class reports status, metadata, position and CanSeek, and its player adaptor offers no LoopStatus property. The CD engine has no idea of repeat at all. Its read loop just moves on to the next audio sector, and the disc ends after the last track. So I need a repeat notion in the engine interface (None, Track, Disc) that the engine keeps from disc to disc. The read loop in MoteurCd decides the next sector at the end of a track, so the stream runs on without a gap instead of seeking afterwards. In Mpris I keep a repeat_ member and map the names "None", "Track" and "Playlist" onto it. Any other string is ignored.

A client's write doesn't pass through emitChanges' polling, so I add tellChanged, which sends PropertiesChanged right away. It fires only when the value really changes. If no engine exists yet, the value is still stored. A test should check that each name round-trips, that unknown strings leave the value alone, and that repeating a track restarts at its index1 while repeating the disc wraps from the last track to the first.